The start-up defaults routine sets nearly two dozen boolean switches, one assignment per line, with the "on" and "off" switches mixed in among the numeric settings. It is hard to see at a glance which switches begin on and which begin off, and easy to skip one when adding a switch. Group them so each state reads as a single list, with no change in behaviour.

Today set_first_defaults assigns each switch on its own line. pos_mod, mod_matrix_ok, try_rat, rat_yes, do_line_sup, chinhensel, hen_check, alt_form_display, no_aux_primes2, extra_line, was_in_rat and tt_flag become true. verbose, danger_ok, nomodpolyreadin, diskstore, monomial_list, windy, command_int, close_inpuf, lintmode, flotemode and modularmode become false. These lines sit among integer settings such as m_interrupt, array_time and the -1 sentinels, so the two sets are scattered. I want two loops over braced lists of bool pointers, one that sets every entry to true and one that sets every entry to false. Each list then reads as a plain inventory. That needs <initializer_list>. The integer assignments stay as they are. I also considered a table or struct, but that would be overkill for a one-time reset. The same tidying runs through neighbouring files, for example grouping level-state fields with std::tie.

The main risk is a lost or moved switch. Every name must land in exactly one list with the value it had before. Each must be a plain bool, or &x won't convert to bool*, which the compiler will catch. The order of the loops relative to the integer assignments and to init_character_sets doesn't matter, since the assignments are independent. A test should call set_first_defaults after setting every switch to the opposite value, then check each of the 23 switches for its expected value.